Several user-facing messages have broken spacing. "поврежден файл" is followed by two spaces before the file name. The "нет данных.Открыть базу данных?" prompt has no space after the period. Other messages pad names with double spaces. These are sloppy, and the tests should expect the corrected text.

The message texts in the program are built by joining literals, and the spacing around the joins is wrong. The damaged-file error E201 has an extra space before the file name. The "no data" prompt for the Трансформаторы base runs two sentences together with no space. The "Таблица … несуществует в базе данных" warning also carries doubled spaces around the inserted value, and the voltage-deviation message a doubled space before it. The fix belongs in the strings that build these messages, probably wherever the program concatenates them. The tests then have to expect the clean text. Adding whitespace-tolerant matching in the responder would only hide the sloppiness, so I am not doing that.

In this file, the expectation for the damaged cable table ВВГв4.xml and the transformer-base prompt both switch to single spacing. The same messages are asserted across other test files: cable table listing, loading, lookups, tables in memory, and the deviation dialog. All of them must move together, or they will fail on exact matching. The tests should pin the full message text exactly, including where the file name and the period fall, so that a regression in spacing is caught.